On Windows, the operator-run launcher and the "run in own window" path each carry their own copy of the same process-start code. Both widen the arguments, build a command line, call CreateProcessW without inheriting any of our handles, and report the system error text on failure. The copies differ only in their creation flags and in whether the caller waits for the child, so a fix to one can easily miss the other. The start should be written once and shared by both, with behaviour unchanged: a detached start for the one, a wait plus exit code for the other.

Right now the launcher file has a StartFree in an anonymous namespace. It widens program, args and workDir and builds the command line with win::BuildCommandLine. It calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT added to the caller's flags, passes a null directory when workDir is empty, and closes both the thread and process handles at once. RunInOwnWindow in the other file repeats all of that with CREATE_NEW_CONSOLE, but keeps the process handle so it can wait for the child and read its exit code.

I'll move the body into the win namespace as StartWithNoHandles, declared in a new startfree.h. It returns the process handle, or nullptr on failure with the error string already filled in, and it closes only the thread handle. I could have made StartFree take a "wait" flag, but then StartFree would own the waiting and exit-code logic. Handing the handle back leaves the waiting to the caller, and only one caller waits. The header takes plain types (void* for the handle, unsigned long for the flags) so it can probably stay free of windows.h; callers pass a DWORD and get a HANDLE, which converts cleanly. Inside the function the win:: prefixes go away, since it now lives in that namespace.

StartFree becomes a small wrapper that closes the returned handle. RunInOwnWindow's include of cmdline.h changes to startfree.h, and its exitCode stays -1 if the start fails. Tests should check that a bad program name still fails with the system error text, that an empty workDir still uses the current directory, and that RunInOwnWindow still returns the child's exit code.